On the savings and loan slips, values are printed left-aligned in boxes only as wide as their text. A long name or address, or a big amount, can run into the next column or past the rules under the totals. Amounts up to twelve digits, and even the largest amount the book holds, should print in full-size type, standing right in a fixed amounts column. The rules over and under the totals should span that column. Text values should stay inside their own column. On the loan slip, the date should not touch "Bandung,".

Today the slip tests check each text item's corner, font and a width equal to the measured width of its text, and the savings slip's test also checks its colour and left alignment. That fits the current behaviour: every value is a box sized to its content. The rules under the amounts are fixed short lengths, 20.6 mm on the savings slip and 19.1 mm on the loan slip, wide enough for modest figures only. Nothing stops a twelve-digit amount or a thirty-character address from growing to the right over whatever sits there.

The cause is that the layout has no idea of columns. A box that grows with its content has no right edge to keep to, and a left-aligned amount cannot line up with the rules or with the amounts above it. So I want every value to get a box whose right edge is fixed by the layout. On both slips the amounts end 78 mm into the box, at 88 mm on the page, and they are right-aligned there. The member's number, name, address and postcode, and the savings date, run to 1.5 mm inside the box's right side. The slip numbers stop a column gap short of the member's part at 84.7 mm. The loan guarantee stops a gap before the signature column at 99.5 mm. Captions stay sized to their text. The three rules around the total then run from 48.1 mm to the amounts' end, so they always match the figures.

One option is to shrink the type when an amount gets too long. That is the approach the report tests elsewhere take for a caption that overflows. For the slips I would rather not. Even the largest amount should fit in full-size type inside the widened column, and the new test insists on the plain report font for twelve-digit figures. On the loan slip, "Bandung," and the date would touch at 139.9 mm. So the date moves right to stand a blank after the caption's text, probably worked out by an existing afterText helper, while its box still ends at the box edge like the others.

Since the per-item check is now the same on both slips, I move it into one helper that takes a list of places with an optional right edge and alignment. It checks the right edge against the given column end, or against the text's measured end when there is none. The loan slip's old loop never checked kind, alignment or colour, and now it does. The date on the loan slip leaves the list and gets its own checks, so the item count gains one. In the test for a member without transactions, an empty value's box is no longer zero wide. The check there has to look at the inked extent instead, probably through the existing inkBox helper.

Edge cases I care about start with twelve-digit deposits split over three savings kinds, so the total hits 999,999,999,999.99. Next comes a twelve-digit loan with a twenty-character guarantee, a member whose name and address are all W's, and then the largest amount the book can hold, entered as thirds and as a loan whose total with the 7% fee reaches it. Amounts are typed in the regional form as a user would write them.

The new test should pin down several things. The printed total is as long as the currency string of the largest value. Nothing on the page crowds anything else. Each savings amount has plain type and its ink ends at the amounts' column. No message is raised apart from the two loan prompts, so nothing was refused. The report tests for loans, savings and members get similar column checks alongside this.